When a downloaded package replaces one that already exists, a crash right after the rename can leave the name pointing at a file whose bytes never reached the disk. The platform layer needs a way to flush one file's data to disk before it takes an existing name, reporting failure, so a crash leaves either the old package or the whole new one.

Today the platform layer can sync a folder's entries with plat::sincronizarPasta, but it has no call that makes a single file's bytes durable. The download code renames a finished file over an existing package. If the system crashes before those bytes are written out, the package's name can end up on empty or partial content. So I am adding plat::sincronizarArquivo(caminho). It opens the file and flushes it to disk, and returns false when the file does not open or the disk reports a failure. The callers, conferirEGuardar and the partial-file completion, call it only when the destination already exists. A brand-new name gets no sync, because nothing is lost if it vanishes in a crash.

The existing platform test checks write and folder sync, so I am extending it. Syncing the file under a differently cased name, "COOKIE.TXT", has to succeed and must leave the content "seg\0undo" unchanged, embedded NUL included. Syncing a missing name, "nada.txt", has to return false. Case-insensitive lookup of the name probably depends on how the test fixture's folder behaves on each platform, and that still needs a look.